The quick clone page can only be built inside a full main window. It reaches into that window for the reader list, the open link and the device-change bookkeeping, and it listens for a private "devices changed" event. So it cannot be created or tested alone. It also treats interface types as plain integers and maps drop-down positions to types with arithmetic. The page should work from the shared reader state and UI services alone, hear about device changes the same way the other pages do, and keep choosing the right interface line.

Today QuickClonePage takes a MainWindow& and derives from AdvancedSettingsPage. Through mainWindow_ it gets the device listing with Readers().devices and the current link with Link(). It builds its WindowFlowContext from the widget alone, presumably letting the context find the services by walking up the widget tree. Device changes arrive as MSG_DEVICES_CHANGED in an overridden event(). DevicesChanged then asks mainWindow_.TakeDeviceChange(timeMs) whether this page may take the change, because each change is meant to be taken once in the program. Every one of these ties the page to the window.

The interface drop-downs are just as coupled, here to the numbering of the interface type. FillInterfaces counts from INTERFACE_RS232 up to INTERFACE_TYPE_COUNT. TypeOf returns currentIndex() + 1, and the in-use reader is preselected with inUse_.type - 1. Now that InterfaceType is becoming a scoped enum with named lines like InterfaceType::Rs232, and the main window keeps a remembered number even when it falls outside the table, that arithmetic no longer holds. I'll have each combo item carry InterfaceNumber(line) as item data while looping over LINES. TypeOf will map the data back with InterfaceOfNumber, and the preselection will use findData. If the in-use type matches no line, findData gives -1 and both boxes stay on their first item. That keeps the existing behaviour for an unusable remembered connection without relying on a range check against enum bounds. DeviceList gets the same treatment: it normalises the type through InterfaceNumber and InterfaceOfNumber, returns the empty list for Unknown, and only then indexes deviceLists_.

For the dependencies, the constructor will take ReaderState& and UiServices& and derive from SettingsPage(ui, parent), matching what OutputFormatPage is moving to. Both flow contexts become WindowFlowContext(this, ui_, &state_), so the read and clone flows get their services and state explicitly. The event() override goes away. Instead I connect ReaderState::devicesChanged to a DevicesChanged() that takes no arguments. The TakeDeviceChange gate goes with it: the main window's lastDeviceChange_ debounce is being dropped, so the de-duplication probably happens in ReaderState before the signal fires. I still need to check that, since otherwise a burst of OS notifications would re-enumerate several times. Re-enumerating is harmless anyway, because a list of the same length is kept.

I considered keeping the private event and having the state post it to pages. A plain Qt signal is simpler, though. It needs no cast to DevicesChangedEvent and no timestamp handshake, and it is the mechanism the main window already uses for readerReplaced, workStepChanged and fastRepliesChanged.

One thing needs a look: deviceLists_ is indexed by static_cast<std::size_t>(line). The array has to be sized for the underlying values of the enum lines, not for a count starting at zero. I need to confirm its declaration in the header fits, and that UsbSearchOrder() now yields the scoped values. The header itself needs updating too: the new constructor, state_ and ui_ members (unless SettingsPage provides ui_), the changed DevicesChanged signature, and removal of event(). The constructor must also stop including main_window.h and private_messages.h. Whoever creates the page, presumably the advanced sheet in the main window, has to pass the state and services.

A test should build the page from a ReaderState over a fake device listing and a stub UiServices, with no main window. It should check that each interface box lists the five lines, each carrying its line's number. A link on a given line should preselect that line in both boxes, and an unknown type should leave the first item selected. DeviceList should return empty for a number outside the table. Emitting devicesChanged should refresh a USB list whose length changed and leave one of equal length untouched.